The items dialog has no test that covers resetting its companion list. Reading a job file throws away each row's companion GUI objects and builds them again, and nothing checks that this keeps the job's data items. Nothing checks that an open "Data Attributes" window closes with its companion. Nothing checks that the rows come back numbered and working afterwards. A regression here could lose the user's data or leave stale windows on screen, so it needs a test.

InitializeGuiList on the items dialog resets the list of companion objects that sit beside each data row. A companion can own a "Data Attributes" shell that the user opened for that row. After a reset, getGuiList() should be empty and FindGuiSource(2) should return nullptr. Any attributes shell should be gone once the event loop is pumped. The job's own data list must stay untouched, which is the point: only the GUI side is dropped. Calling InitializeGuiList again on an already empty list should do nothing harmful, so I check that case too.

The test loads two rows, one of them H_PLUS and the other ELECTRONS_NA, and opens attributes on row 2. It then resets and asserts all of the above. Next it rebuilds the companions the way reading a job file does, with CreateMatchingGui(2) followed by FixRowValues. It checks that RowsNumbered holds. It checks that row 2 has no attributes window yet, so no old one came back, and that a new one can still be opened. I pump window_test before looking up shells because shell destruction is probably deferred. I test through the dialog's public calls rather than reaching into the companion objects, so the test stays tied to what the user sees.